In the busy window, pressing Esc or closing the window only hides it; the operation keeps running with no way to stop it. Both should cancel the operation, as the cancel button does. A long operation whose progress bar does not move for a while also needs a way to let the cancel press be served.

Today a cancel press is seen only from inside SetProgress, and only when a report moves past the value shown last, because that is the only place that calls processEvents. An operation reporting the same value for a long time therefore never serves the button. Separately, QDialog's default reject() just hides the window on Esc or close. cancel_ stays 0, so the operation runs on invisibly. The cleanest fix is to override reject() and route it to BtnCancelClick, which sets the flag and hides. Catching key events or closeEvent separately would miss paths that reject already covers. For the stall, I add a Serve() that only processes events, with no repaint or label change. Callers keep its rate bounded. The header comment should explain both.

Tests should cover two things. Esc on the dialog, Esc with focus on the button, and close() must each set CancelFlag to 1 and leave the window hidden. A queued button click must not be served by a report that doesn't move the bar, but must be served by Serve(), which leaves the label untouched. Callers in long operations probably need to start calling Serve(); that still needs a look.